Receiving a chunk upload writes every byte twice: the body goes first into a temporary file beside the stage, and only when it has arrived whole is it copied into the stage's data file. That doubles disk writes for every chunk. The network and the disk also never work at the same time. I want chunk bytes to go straight into the stage as they arrive. Three things must still hold: a chunk is kept whole or not at all, other appends and commits to that stage are told to wait and retry, and the stale-stage sweep leaves an upload in progress alone.

Today the handler receives the whole body into a temporary file. It then calls `TransferStage::append(at, File&, length)`, which takes the stage lock, checks the offset, opens the data file with `openWrite` and copies the chunk in with `copyRange`. If the copy comes up short, it truncates back to the old length. The all-or-nothing guarantee is cheap there, because the whole write happens under the lock in one call. The cost is the extra temporary file and a second full pass over the bytes.

To write while the body arrives, the data file has to stay open across a whole request. I can't hold the stage lock for that long. The lock is one of 64 process-wide locks chosen by the digest's first byte, so unrelated stages share it, and holding it through network reads would stall them all. Instead I keep a separate, process-wide set of held data-file paths behind its own small mutex. Entries are added in `beginAppend` and removed in `finish`, both under the stage lock, so anyone holding that lock sees a settled answer. It can't be a field on the stage, because `TransferStage` is a small value that gets copied freely. Keying by the file path makes every copy agree.

While a path is held, the string `append` and `beginAppend` both refuse it with a new `errStageBusy`. I put those offset tests into a shared `checkAppend` so the two paths can't drift apart. `cleanTransferStages` skips held paths, because a file being written is not stale. Commits of the stage also need to refuse with `errStageBusy`. I'll expose `streaming()` for them to check under the lock, but the commit code itself still needs a look.

The writer, `StageWriter`, owns the open file and the start offset. `write` runs without the lock and remembers the first failure, and after a failure it stops writing. `finish(complete)` takes the lock. If the chunk is incomplete or a write failed, it truncates back to the start offset. It then closes the file and releases the hold. Finally it reports the real length from `offset()`. When the failed chunk was the first one (start 0), it removes the data file, so a failed first chunk leaves no file, as before. The destructor calls `finish(false)` if the writer was never finished, which covers a cancelled coroutine. The move constructor takes the file with `std::exchange` so the moved-from writer's destructor does nothing. Move assignment is deleted.

With this in place, the file-chunk `append` goes away. So do its platform helpers `openWrite` and `copyRange`, along with Windows' `writeAt`, if nothing else uses them. The header's lock comment changes from "no handle open between calls" to "none between requests". The chunk handler becomes a receiver that uses two buffers, so the next piece can arrive while the blocking pool writes the current one. It opens the writer only once the first bytes arrive, so a request that declares a large body and sends nothing holds no file and no memory. The HTTP layer probably needs to map `errStageBusy` to a retryable answer.

Tests should check these cases:
- A stage held by a writer rejects `append`, a second `beginAppend`, and a commit with `errStageBusy`.
- The sweep keeps a held, old file.
- `finish(true)` after good writes returns start plus bytes written.
- `finish(false)` or a destroyed writer cuts back to the start offset.
- A failed first chunk leaves no data file.
- After finishing, the stage accepts appends again.